When lines flood in faster than the window shows them, throughput is capped by the timer. Each tick drains at most a fixed amount of text and then waits a full timer period, even though the queue is still full and senders are blocked waiting for room. Under such a flood, the window should drain again as soon as it has handled input and repainted. It should stay responsive to clicks, and quiet periods should behave as they do now.

Today ShowIncoming returns a bool that only says whether anything was taken. On TimerTick, false pauses the timer and releases shown memory, and true does nothing. So a tick that drains close to kDrainChars gets the same treatment as one that shows a single line, and the next drain waits a whole period while producers sit blocked on the bounded queue. The header comment even counts on "100 ticks a second" for its throughput figure, and that rate is the limit I want to lift. I don't want to loop inside one tick until the queue is empty, because that would keep the window busy and delay clicks, which is exactly what the per-tick cap prevents. Instead, ShowIncoming should report how much it found: nothing, some, or behind. Behind means the drain reached a quarter of kDrainChars or more. I'll measure by summing record.text.size() over the taken records, which is message text, not display text.

The TimerTick handler then switches on the result. kNothing keeps the current pause-and-release behaviour, kBehind calls HurryTimer so the next tick follows once input and painting are done, and kSome leaves things alone. The quarter threshold is a heuristic: a large share of the cap suggests the queue is not keeping up. I should check that HurryTimer exists and that it schedules only one early tick, not a busy loop. A test should pin down which result comes back for an empty queue, for a small batch, and for a batch at or above the threshold, where the bound is inclusive. It should also check that the text is shown oldest first whichever result comes back.